The coding tool is slow on large editor texts. Its passes (collecting the lines, the merges, the indentation pass) keep getting fresh memory as their texts grow, and each new page costs a page fault. The output must stay exactly the same, but large texts should be coded noticeably faster.

In ToolCodingExecute, `collected` starts empty and grows as each line is appended, so a large text goes through several reallocations. The merges that follow each write their result into new memory. I want to size `collected` once, from the editor's length, and leave room for the merges, since they probably write into the room of the text passed to them. The editor's length is only usable once GetTextLen gives the real count of 8-bit characters, CR LF included, instead of 0 or 1 while the memo is stale or filling. So TMemo::GetTextLen now pulls the lines first, and the interface comment has to say it returns that length.

Reserving exactly the text length would not help the merges. Merge only reserves again when the capacity is below text plus a quarter, so I reserve the text plus half. The collected text can never exceed the editor's, so this is enough. Later, `collected` is reused for the lines with their TABs, so I reserve the merged length plus an eighth. Reserve never shrinks the string, and an empty editor reserves nothing. A test should pin that GetTextLen equals the byte count while a large text is still shown in slices, and that the coded output is unchanged.